Two CycleReader tests each keep their own list of faults to inject, and the lists have drifted. The any-offset test flips bits 0x01, 0x10 and 0x80; the Lumora-streams test flips 0x01, 0x20 and 0x80. So each test skips a bit flip that the other one covers. Both tests should run the same full set of faults: a lost byte, a repeated byte, the four added bytes, and all four bit flips. That way neither test silently covers less than the other, and a later change to the fault list cannot reach one test and miss the other.

Two tests each build a local Case struct and array. One is OneFaultAtAnyOffsetCostsOnlyTheCycleItHits, the other is OneFaultCostsAtMostTwoCyclesOnLumorasStreams. They agree on Lost, Repeated, and Added with 0x07, 'k', 0x8e and ' '. They differ on the Corrupted masks. The first uses 0x01, 0x10 and 0x80. The second uses 0x01, 0x20 and 0x80. I don't see a reason in the code why one test should skip 0x20 and the other 0x10. It looks like the two copies were edited separately and drifted apart, and the duplication is why that could happen unnoticed.

My fix is one file-scope constexpr table, kFaultCases, of a FaultCase struct. It holds the union of both lists: ten entries, with Corrupted flips 0x01, 0x10, 0x20 and 0x80. Both tests will loop over it. I'm choosing a single shared table over simply adding the missing entry to each local list, because two lists kept in sync by hand is exactly what broke. I'll move the explanatory comment to the table. The first test's header comment already lists the same categories, and I'll leave it as it is. The new comment notes that the flips fall among the lamp bits and the text's bits. Naming that spread is the point of covering both 0x10 and 0x20.

The table has to sit before OneFaultAtAnyOffsetCostsOnlyTheCycleItHits, the first test that uses it. Fault must already be declared at that point. Since both tests already use it, that should hold. The value field stays std::uint8_t. The character entries 'k' and ' ' convert to it, and those same initializers already compile in the local arrays, so the constexpr table should compile too.

The real risk is that each test now meets a fault it has never faced. The any-offset test gains the 0x20 flip, and it must still keep worst within its kFaulty of 3 across seeds 1 to 4. The Lumora test gains the 0x10 flip. It must still stay within its two-cycle budget, with kFaulty of 4, across both frame kinds, both space percentages, and seeds 1 to 3. If either flip breaks a bound, that is a real gap in the reader that the split lists were hiding. I should look into that rather than drop the case. I can't be sure in advance that both bounds hold, so I'll run the tests to check.

Nothing else in these tests should change. The loop bodies, seeds, kFaulty and kCycles stay as they are. Only the case type and the range they iterate over change. After this, the tests pin down that every fault in the one table, including all four bit positions, is handled under both tests' limits.